The Search command on the frame does nothing yet, and it should open the search wizard. The Qt backend does not draw wizard-style sheets correctly. A sheet marked as a wizard still shows its tab strip, so users can jump between steps that the program means to control. Hiding a tab through the control view also goes wrong: it hides the page's widget but leaves the tab in the strip.

At present makeControl builds every sheet as an ordinary QTabWidget, with a tab bar and framed pages, whatever d.wizard says. For a wizard, only the program should move between steps. So when d.wizard is set I hide the tab bar and turn on document mode to drop the frame. I keep the QTabWidget and its page stack and do not use a separate widget such as a stacked widget. That way page creation, equate lookup and selection through the current index stay the same for both kinds of sheet.

The second problem is in applyControlView. It calls setVisible(!v.hidden) on every control, and for a Tab control the widget is the page inside the sheet's internal stack. QTabWidget shows and hides pages itself when the current tab changes, so setting page visibility by hand fights with it and leaves the tab in the strip. For ControlType::Tab I go up two parents, from the stack to the QTabWidget, and call setTabVisible on the page's index. Every other control type keeps setVisible.

The stack->parentWidget() call needs a null guard in case the page has no parent yet. One case still needs a look: hiding the current tab, to see which page Qt shows next. The Search case in the frame's Command then starts SearchWizard, which runs on the frame's own thread. A test should check that a wizard sheet's tab bar is hidden, and that hiding a Tab control removes its tab without disturbing how the current page is shown.